The table-driven HTTP framing test is heavier than it needs to be. It declares a one-off local struct just to hold four columns, and it repeats the same truncated-stream annotation on every expectation so a failure shows which row broke. The keep-alive check sits inside its own branch, so rows that are not full requests never look at that column. I want the test shorter and easier to read, with every failure still naming its row. The listen-endpoint table test should be tidied the same way.

Right now `AnswersRequestsItDoesNotServeWithAnErrorStatus` defines a local `Case` struct with `stream`, `take`, `status` and `keepAlive`, loops over a vector of them, and appends `c.stream.substr(0, 60)` to each of its three `EXPECT_EQ`s. The keep-alive expectation only runs when `c.take == HttpTake::Request`. The struct exists only to name columns, which a comment beside the table can do. So I'll make the table a vector of `std::tuple<std::string, HttpTake, int, bool>`, add `<tuple>`, and unpack each row with a structured binding. The endpoint test gets the same treatment with a `std::pair`, and the "nothing: refused" note moves onto the table line.

The binding introduces a name `status`, which collides with the local out-parameter the loop passes to `TakeHttpRequest`. I'll rename that local to `errorStatus` so it doesn't shadow or clash. Rather than repeating the stream prefix on every expectation, one `SCOPED_TRACE(stream.substr(0, 60))` at the top of the loop body attaches it to any failure in that iteration. It keeps the same 60-character cut.

For keep-alive I'll drop the branch and assert `request.keepAlive && take == HttpTake::Request` equals the row's `keepAlive`. For Request rows this is the old check. For Error and NeedMore rows the left side is always false, so the assertion now insists those rows list `false`. The rows visible today already do. This also catches a table entry that claims keep-alive on a row that never yields a request. No production code changes. What the test must still pin down is the take result, the error status, and keep-alive for accepted requests, row by row.